The comment index misbehaves when the server misbehaves or a run is cut short. If the program ends before the comment position is saved, the same range is fetched again and its article numbers are stored twice under each spot. Reply lines outside the requested range, lines that arrive after the range was given up, and overlong reference fields all end up in the in-memory comment map. A listener of the progress notice can also drop the connection just before the next range is requested. The index should hold each requested comment once, and nothing else.

Today `storeReference` takes every line the client passes on. It reports progress, pulls a key out of the References field with `spotKeyFromReference`, loads the spot's stored numbers into `commentMap` if needed, and appends the low 32 bits of the article number. There is no check that the number belongs to the range asked for. There is no check that it is already in the list. The only check on whether the range is still live comes after a progress report. `spotKeyFromReference` only enforces a minimum length, so a field of any size with "@free.pt" in it gives a key.

I'll make several small guards at the point where data enters. `storeReference` returns at once when `commentSyncBusy` is false, so the tail of an abandoned reply is dropped. It also drops any number outside the current range, using the `contains` check on the range. That relies on the range now remembering its `first` in `start` and `next`, which is done alongside this. With at most one line per article, the map can then grow no larger than the range. A reference longer than 512 bytes is rejected before any key is made. Real message-ids are at most 250 bytes, so nothing valid is lost.

For the duplicates I'd rather not search each list. The server hands out numbers in ascending order, so a number at or below the spot's last stored one must have been indexed before. Comparing against `last()` is enough. Because only 32 bits are stored, that comparison has to be done in serial arithmetic: the difference is taken as a signed 32-bit value, so numbers that wrap past 2^32 still count as newer. An empty list always accepts the number. In `finishCommentRange`, the next range is set up in a new order. The notice goes out first, then I check that `client` still exists, and only then do I set `commentSyncBusy` and fetch. If the client has gone, the busy flag stays false, since it was cleared earlier in the function. The failure branch goes through the shared `cycleFailed` helper, which emits the same error notice and restarts the timer.

Tests should check several things. A reply fetched twice leaves each number once. A number just after a 32-bit wrap is still appended. Lines outside the range and lines after abandonment are not stored. A reference over the limit gives no key. And a listener that drops the client during the notice does not lead to a fetch.